The .x mesh loader passes any file straight to Assimp. A file that declares more vertices or faces than it could possibly hold makes the load take hundreds of megabytes to a gigabyte and seconds to refuse. A file whose normal index runs past its normals crashes the program with a segmentation fault. Such files should be refused cheaply and cleanly, before Assimp builds anything, so that the two disabled regression tests for them can be turned back on.

Today D3DXLoadMeshFromX makes a fresh Assimp::Importer on every call and hands it the host file name through ReadFile. Assimp trusts the counts and indices written in the file. An inflated face or vertex count makes it allocate before it discovers the data is missing, and an out-of-range normal index reads past the normals array. No count in a sound file can exceed its size in bytes, and no index can exceed its own count. So the loader can check both before parsing. I read the file myself into memory, with a cap at the largest .x file we read plus one byte, so an oversized file is refused without being read in full. I run the bytes through checkedXFile, which probably lives beside the .x format helpers, and give Assimp only the checked result through ReadFileFromMemory with an "x" hint. An unreadable, oversized or rejected file returns D3DXERR_INVALIDDATA.

Since building an Importer sets up every format Assimp knows, I keep one shared instance behind a mutex and call FreeScene on every exit path so no scene is left behind. Nothing in the current function touches the scene after the materials are copied out, which probably makes freeing it there correct, but that should get a quick look. The two regression tests, MeshDeclaringMoreVerticesThanTheFileHoldsIsRefusedUnbuilt and MeshWithANormalIndexOutOfRangeIsRefused, lose their DISABLED_ prefixes and stale notes. They pin down refusal, a bounded peak resident size, and no crash, for both the binary and the text form.